When a peer started without --connect takes the first peer offered, it refuses every later introduction. If the punch to that peer finds no direct path, the peer may try again through its TURN allocation, and that arrives as a new introduction from the TURN server's address. Today that retry is refused, so the two peers never connect even though a relayed path exists. The retry should be accepted in place of the failed one. Lines already typed to the first attempt should be delivered over the new path, not lost.

Today `Program::offered` without a target accepts the first unicast introduction, stores its endpoint in `accepted_`, and refuses everything after it. The only exception is a repeat of the same endpoint, which returns quietly. When a `NoDirectPath` event arrives for that peer, the code marks any matching candidate as ended and prints the timeout message. A candidate list only exists with --connect, so in the default mode nothing records that the taken peer has failed. When the other side then asks again through its TURN allocation, the introduction carries the TURN server's IP and a different endpoint. That falls into the `accepted_ || ...` branch and is refused. The session ends up with a dead peer and no way forward.

The need is a narrow, one-time handoff. The handoff is allowed only when all of these hold: there is no --connect target, a peer is taken, its punch ended with no direct path, it never connected, a TURN server is configured, and the new introduction's IP equals the TURN server's IP and is unicast. In that case I close the old peer, point `accepted_` at the new endpoint, clear the ended flag, and run `introduced()` so the new peer is accepted the usual way. To make this work, the program needs the TURN endpoint. In `run` the `turn` settings are moved into `Session::open`, so I copy `turn->endpoint` into an optional before that move and pass it to the `Program` constructor as a new `turn_` member.

I could reuse the `Candidate` machinery that --connect already has, but it is built around matching a known target and forged NAT ports. Default mode has no target to match against. A pair of flags, `taken_ended_` and `taken_connected_`, states the condition directly. They also keep the existing rule that a peer is taken only once in every other case. Requiring `taken_connected_` to be false means a peer that connected and later dropped cannot be replaced by some TURN-addressed stranger. Clearing `taken_ended_` after a swap stops a second swap until the replacement itself fails.

Lines matter too. `send_line` hands text to `session_.send` for the taken peer even before it connects, so text queued for a peer that never connects is lost when I close it. I keep each line that sends successfully while the peer is unconnected in `unconnected_`, capped at `kMaxPending` so a silent peer cannot grow it without bound. On a swap I replay them to the new peer with `std::exchange`, which empties the buffer first. Lines resent this way go back into the buffer, so a further failure can replay them again. When a `Connected` event arrives for `accepted_`, I set `taken_connected_` and drop the buffer, since the lines have been delivered.

Some edge cases. A `NoDirectPath` for any peer other than `accepted_` must not set the flag. An introduction from the TURN IP before the punch has timed out is still refused. The --connect path keeps its own candidate logic untouched, because the new branch requires `!target_`. Whether `session_.close` on an unconnected peer behaves well still needs a check in the session code.

A test should start a peer without --connect and a TURN server, accept a first introduction, and send a line. It should then deliver `NoDirectPath` for that peer and then an introduction whose IP is the TURN server's. It should assert that the old peer is closed, the new one is accepted, and the buffered line is sent to it. Negative cases: the swap is refused if the peer had connected, if no timeout occurred, if the IP differs from the TURN server's, or if --connect is set.